The column kind checks for Jet-style integer columns are being rewritten into a cheaper form. Whatever form they take, an insert of a blob into a long integer column, or of text with a numeric prefix such as '1x' into a short integer column, must still fail the statement.

WidthAndRangeViolationsFailTheStatement already tries a list of bad inserts, each paired with the column it targets, and expects each one to fail. For S and L it covers values past the range limits, non-numeric text like 'abc', and empty text. D gets non-date text, and T gets a blob. I am moving the kind checks to faster forms of the same rules, and I am widening the comment on hasOutdatedKindChecks to match, so it describes tables that still carry the slower forms. A cheaper check probably leans on casts or type tests, and those are where leaks would show up.

Two inputs worry me most. The first is a blob whose bytes read as digits. The second is text with a leading number and trailing junk, which a lenient cast turns into 1. Neither is in the list today. So I add x'3132' into L and '1x' into S, each paired with its column, and both must fail the statement. That way the new checks are held to the old strictness, not just to the range limits.